Today only the map console and the information desk show their pictures from the "TEX_INT_UII" sheet. The quest, trade, garage and clan consoles draw no decoration of their own. The save/load panel's parts have no frame from the "TEX_INT_UI1" corner and edge pieces. These consoles therefore look bare next to the ones that are decorated.

The wanted outcome is that each of these consoles shows its decoration in the right place and nowhere else, and that the save/load panel is framed. The sample sheet and its tests need to cover these pictures as well.

At present the header places the cluster, map and info decorations by fixed sheet positions such as kMapDecorationX and kInfoDecorationX. A sprite-drawing helper takes a sheet position, a rect and a fade. That covers decorations that sit whole on the sheet. The garage's picture over its slot bars, though, is 231 x 321 and is mostly clear, with studs only down the right band and along the foot. The clan's picture is the same kind. Taking a full rectangle of sheet for each would waste room that other pictures need. The desk already has to leave out the tabs' corner piece that lies inside it, which shows the sheet is crowded.

So I want to describe a decoration as a picture of w x h texels made of painted pieces. Each piece is a rectangle of the picture that has its own top-left texel on the sheet. Drawn piece by piece the picture comes out whole, and the clear parts take no sheet space. A decoration is a name, a size and a list of pieces. DecorationPieceAt returns the piece that holds a texel, or null for a clear one. DrawDecoration draws every piece at left and top plus the piece's offset. It draws nothing when there is no graphic interface or texture, as the sprite helper does. The quest console reuses the desk's 259 x 343 decoration, because its windows are the same and in the same places. The price plate is 231 x 18 and is shared by the garage price panel and the trade's goods frame. The trade's side strips are 12 x 96.

A single table, kDecorations with kDecorationCount, lets the sample painter and the tests walk every decoration without naming each one. The sample painter has to paint only inside the pieces. A texel it puts outside every piece would go nowhere on the sheet, or would land in another writer's space. The save/load frame gets its own constants for the corner piece, the top edge and the left edge. The other corners and edges are mirrored from these, and the edge pieces are laid end to end between the corners. DrawPanelFrame keeps the edges inside the rect.

The sheet test should be widened to every console decoration. No other writer's piece may fall inside a decoration's pieces, because it would show up as a stray box. No decoration may be drawn from an empty piece. The garage slot pictures need to be painted in that test too, since they share the sheet. Rendered frames per console should show each decoration where it belongs. The save/load panel's frame probably wants a rendered check as well.